Newer compilers warn when the editor builds its captions and About text from the joined credit arrays. The reason is that the code finds the end of each text by scanning for the terminating zero, and the compiler cannot always see that zero inside the array. The build should be free of these warnings. Captions, the check box text and the About box must read exactly as they do today.

Today the joined credits such as credits::AuthorCredit, OffsetsCredit and Thanks are std::array<char, N> values with a trailing zero. The layout table takes credits::AuthorCredit.data() and stores it in Item::caption, which is a const char *. The consistency check tests whether a label has its own caption with *item.caption == '\0'. The window code passes these pointers to QString::fromLatin1, and that call finds the end by searching for the zero. Newer compilers cannot always prove the zero is inside the array, so they warn.

The fix is to carry the length along with the text. I'll add a helper in the credits namespace that returns a std::string_view of N - 1 characters, leaving out the terminator. Item::caption becomes a std::string_view. Plain literals like "Max Out Money" and the default "" still convert to it in a constexpr context, so the Items table stays constexpr. The consistency check then uses caption.empty() in place of dereferencing the pointer.

On the window side, a small latin1 wrapper calls fromLatin1 with an explicit size. Field labels and credits::Contact stay plain C strings for now. Because of that, the label branch needs a split ternary, since its two arms no longer share a type.

Tests should check two things. First, that consistent() still passes. Second, that the About text and the label captions come out character for character the same as before, with no stray terminator and no dropped final character.